The batch real interpreter evaluates sin and cos by calling the scalar kernel once per lane. That makes these operations slow on wide rows. Sines and cosines should be computed over whole runs of lanes, in vector registers when the build supports it. Every lane in both interpreter builds must still equal, to the bit, what the point interpreter gives for the same argument. Plots must not change by even one ulp when batching is used.

Today InterpretRealBatch handles OpSin and OpCos through Unary, which loops over lanes and calls CircularSin or CircularCos for each one. The kernel's pieces all sit in an anonymous namespace inside its own source file. These are the four-part pi/2 reduction with its cancellation fallback below kFewCancelled, the Estrin polynomials, and the kTiny shortcut. The interpreter therefore cannot compile them into a loop under its own build flags, and each lane pays for a full call. I want a lane function that takes a pointer, an output and a count. The cheap option is to keep the per-lane calls, but they will never vectorise. Adding a lane function only inside the kernel's own file would not pick up the v3 build's instruction set. So I plan to move the reduction and polynomial steps into a header that both the kernel file and the interpreter include. The interpreter then gets a UnaryLanes helper that passes a whole run, or a count of 1 when the operand does not vary.

The risk is silent drift between the lane path and the scalar path. The cases to watch are the branch taken near multiples of pi/2, tiny and zero arguments (including -0), arguments beyond the reduction limit that go to the library, and infinities and NaN. The output may also alias the input, so in-place runs must work.

The kernel test covers mixed runs and aliasing. The interpreter test has to pin bit equality with the point values in both builds. It should use rows of arguments 2^-52 apart around pi/2, 2^-49 apart around 29 pi/2, 2^-40 apart around 0, and 2^-32 apart around 2^20. It should also use long rows spanning many turns and crossing the limit. Expressions should include negation, a multiple of x, and a sum with y. The build flag must be restored afterwards, and build 1 is skipped where the machine cannot run it.